Every caller adding a record to a CRecordStore currently has to heap-allocate it with std::make_unique<CObjData>. That is needless boilerplate and a separate allocation per record. Callers should be able to hand the store a plain CObjData value instead, and all call sites, including this demo program, should be updated to do so.

This program fills a store with grouped sample records. Each record gets a level rounded to one decimal place, a time string built with sonivel::Format, and a weighting of dBA or dBC that alternates by group. Today every record is wrapped in std::make_unique<CObjData> before the call to store.Add. The store is moving to accept records by value. Callers elsewhere, such as ReplacedStore and Series, now build a CRecordStore instead of a vector of unique_ptrs, and a call to store.Reserve goes away. So the unique_ptr form probably stops compiling here.

I will only change the wrapping: CObjData is constructed directly with the same five arguments, so level, time text, unit, group index g + 1 and rates[g] stay as they are. The header path for RecordList moves from monitor to records in other files; this file's includes still need a check. Existing tests that compare store contents should still pass unchanged.